Rendering a report page to an image at a high zoom, especially for a large page size, allocates an image that can run to gigabytes, which can exhaust memory or fail. Such pages should instead render at a reduced resolution that keeps the image to a bounded size.

RenderReportPageImage currently takes the requested dpi as given. It converts the page width and height to dots with Dots, rounds them, and allocates an RGB32 QImage of that size. Pixel count grows with the square of the dpi, so a large page at high zoom asks for an enormous buffer. I will cap the pixel area at 32 mebipixels. When the area exceeds that, I scale dpi by the square root of the bound over the area, which keeps the aspect ratio and the page layout and only lowers the resolution. Clamping width and height separately would distort the page, so I avoid it.

I multiply by 0.999 so that qRound on each side cannot push the product back over the limit. I write the test as !(area <= MaxPixels) so that a NaN area is also caught. When the area is NaN, a plain 96 dpi is the fallback. Callers that assume the image is exactly page size times dpi probably need checking, since they might scale it back up. A test should confirm that a huge page at high dpi yields width times height within the bound with the aspect ratio kept, and that normal sizes are unchanged.